The same BEGIN IMMEDIATE / COMMIT / rollback-and-rethrow sequence is written out by hand in word progress, gate progress and the known-words helper. Each copy has to keep the same careful error handling. I want a single shared way to run a write transaction that every caller uses, so the behaviour cannot drift.

Today TWordProgress::Write, TGateProgress::TryRecord and the free function RunInTransaction each repeat the same steps. They begin an immediate transaction, run the work, and commit. On an EDatabaseError they try a ROLLBACK, swallow any error from that rollback (the engine may already have ended the transaction), and rethrow the first error. RunInTransaction takes a TDataInterface only to reach Database(), so the logic really belongs on TSqliteDatabase.

My plan is to add a RunImmediate(std::function) method there and delete RunInTransaction with its declaration. The mistake-book and known-words helpers will call data.Database().RunImmediate. Word and gate progress will wrap their work the same way and keep their own outer catch blocks, which still set m_lastError or busy from Fault(). TryRecord's `return true` moves out of the lambda. The header comment that points to RunInTransaction needs updating, and <functional> moves to the SQLite header. A test should check three things. A throwing change leaves nothing written. The original error is rethrown even when the rollback fails. A Busy fault from BEGIN still reaches the callers.